Several lines in the dispute tests, and in neighbouring sources, run past the project's line-length limit. This makes them hard to read in side-by-side review and fails formatting checks. They should be rewrapped to fit the column limit without changing any behaviour or test expectations.

In this test file, two lines are over the width limit. One is the `kChallenger` definition, which builds an `Address` from a hex literal. The other is the `EXPECT_TRUE` in the nonce file round-trip and damage test that checks the "[dispute] nonce file … unreadable" log prefix and streams the captured line as the failure message. Neither needs a logic change. I break `kChallenger` after the `=` and move the streamed `<< cap.lines()[0]` onto a continuation line, which is how the formatter would wrap them. The same issue turns up in a receiver test helper, a callback handler, a header's lock-ordering comment and an RPC test, so those get the same treatment.

I could shorten the lines by renaming things or pulling out local variables. I prefer plain rewrapping because it keeps the assertions and the log text exactly as they are, so nothing about what the tests check can shift. Nothing new needs testing. The existing tests should behave the same, and running the formatter afterwards should leave the file unchanged.